Today every frame gets the `cef` bridge, whatever site it shows, and callbacks are kept in one pool keyed only by uid. A frame of another origin on the same page can register a uid first and receive answers meant for the main page. A document kept in the back-forward cache loses its callbacks. A function kept after its pop-up closed still points at the gone page. I want the bridge offered only to origins that the BridgeOrigins setting allows, each answer delivered back to the document that asked, and module messages delivered to the page's own origin. Callbacks should live exactly as long as their document.

Right now `OnWindowObjectCleared` installs the natives into every frame's script world without looking at where the frame points. Each function's `FrameBinding` holds the raw `WebKitWebPage*` and the frame id. The registry stores `CallbackRecord`s whose `context` is that frame id. `PurgeContext(frame_id)` drops them when a new document arrives in the frame. A "Response" carries only uid and text, and `Deliver(uid)` calls whoever registered that uid first, in any frame of any page.

Several problems come out of that. A frame is not a document, because one frame hosts a succession of documents. Purging by frame on every window clear throws away the callbacks of a document the back-forward cache is keeping, so it comes back without them. The uid space is global, so a registration from one frame can win a uid that the main page later tries to register. Nothing ties an answer to the document or origin that asked. The binding's page pointer can also outlive the page, since an opener can keep a closed pop-up's functions and call them later.

My plan is to give each document its own number, taken from `OpenDocument` with its page id, frame id, main-frame flag and origin, and to key registrations by document. The binding keeps the page id, the document number and the origin. At each call it looks the page up again through `webkit_web_extension_get_page`, and only while the registry still counts the document as live. I prefer this over ref-counting or weak-referencing the page in every binding, because a lookup by id needs no teardown bookkeeping per function. Requests and "OpenFile" carry the document number and origin to the browser side, which can refuse origins outside BridgeOrigins. Answers come back with the document number. A zero number marks a module's own push, which `DeliverPush` routes to the page's main origin's registrations, or to origins the policy lists.

There are edge cases to handle. A frame whose origin the policy rejects gets no bridge at all, but its previous live documents still have to be closed. `webkit_frame_get_uri` can return null, so it needs a fallback to an empty string. Unloading is reported from script: a `pagehide` listener tells the registry whether the document is going into the cache (`persisted`), and a persisted `pageshow` revives it. A window can close without those events firing, so a weak ref on the page calls `ClosePage` with its id. In `SendToBrowser`, a message may now be dropped without being sent. Since `webkit_user_message_new` returns a floating reference, I sink it and unref it so a dropped message does not leak.

Other parts have to move with this. The GVariant formats in the shared user-messages header change. The request gains a `t` and an `s`, "OpenFile" gains the same pair, the response gains a `t`, and the extension's initialization data gains the origins string. The engine passes `bridge_origins` into that data, parses the wider request, and routes each answer back to the asking view and document through the handler's router. `ClientHandler::OnRequest` takes the origin and source. The registry needs the new document-based API, and the origin parsing and policy code that `OriginOf` and `OriginPolicy` rely on still needs a look to confirm it matches what the browser side checks.

The registry tests should pin down several behaviours. The first registration within a document wins and survives repeated answers. Removal is per document. An answer never reaches a document of a different origin, even one that registered the uid first. A same-origin iframe can answer for its page. Pushes land with the main frame's origin unless the policy lists others. Hidden-but-persisted documents keep their callbacks while hidden ones do not, and closing a page or a frame's live documents clears them.